When the app starts, the built-in player is created with whatever volume and subtitle scale are stored in the saved settings, exactly as read. If those values are out of range or corrupt, the player starts in a broken or surprising state. Startup should only ever hand the player usable values.

Right now the App constructor loads the store and passes store.settings.volume and store.settings.sub_scale straight into services.make_player. Nothing checks them. A settings file that was edited by hand, came from an older build, or holds a NaN or a negative number would go directly into the player. I want to put the sanitising in one place, probably a header shared by all the settings code (app/player_settings.hpp), with usable_volume and usable_sub_scale that turn a stored value into one the player accepts. That way the constructor and the upcoming adjustment paths, such as set_sub_scale, can share the same rule instead of each repeating clamps inline.

I have not yet decided whether the saved values themselves should be rewritten. For now I only filter what reaches make_player. The exact bounds and fallback defaults still need to be chosen in that header, and I need to check that the settings screen displays matching numbers. Tests should pin down three things. In-range values pass through unchanged. Values beyond either bound are clamped or replaced. Non-finite input ends up at a sane default.